Groove sounds play at whatever loudness their files were recorded at, so some are much louder or quieter than others. The groove voice should be able to play each sound at its own measured level, beneath the user's wave level, so loudness is even across grooves.

Right now GrooveVoice::play takes only the sound. mixSource scales each frame by the per-frame gain from gains_, capped at the source's gainCeiling, times the envelope. No per-sound level exists, so a file's own correction has nowhere to go. The engine is gaining a table of per-file gains. playGroove will pass the file's linear level through the command's gain field, and the voice must keep that level with the slot it starts. I store it on Source and multiply it in with gain and envelope. I don't fold it into setGain, because the crossfade gives each of several sources its own envelope, and a shared voice gain would apply one sound's level to the other sound fading out.

The parameter defaults to 1.0f so existing callers are unaffected. The level is set each time a slot is reused, so an old source's value never carries over. The ceiling clamp still applies only to the voice gain, and level sits on top of it. The audio-thread side that handles PlayGroove still needs a look, so that it forwards command.gain into play. A test should check that a source played at a given level mixes at exactly that fraction of a level-1 source. It should also check that during a crossfade each source keeps its own level.